The view tests split one behaviour over two cases. The stored-view test's comment already says that out-of-range numbers store and load nothing, but a separate test checks that. Other suites are being tidied the same way: small companion tests are folded into the case that already describes them. Fold the out-of-range store and load checks into the stored-view test. Every assertion must keep its meaning, and each test should read as one complete statement of the behaviour its comment promises.

StoredViewComesBackWithScalesCentresAndMatrix covers two things. A saved view (set 1) and a viewport slot (set 2) keep scales, centres and the matrix, narrowed to floats. Its leading comment also promises that numbers out of range store and load nothing. That second promise is checked only in StoreAndLoadOutOfRangeDoNothing, a separate test with its own fixture. That test sets V.ViewScaleU to 3 and tries StoreView with (1,0), (1,10), (2,8) and (3,1). It expects every SavedView and ViewSlot ScaleU to still be 1.0. It then tries LoadView with (0,10), (2,8), (1,0) and (5,1), and expects ViewScaleU to stay 3 and ViewMatrix to match what ExpectMatrixNear checks by default. I will move that body into the stored-view test, which is where the comment already points.

Where it goes matters. The out-of-range checks depend on fresh fixture state: every stored ScaleU at 1.0 and the view matrix as the fixture sets it up. The stored-view part then calls LoadView(0, 6), changes the scales and stores into real slots, which changes that state. If I append the checks at the end, the "still 1.0" assertions would fail or mean something else. So they must run first, before LoadView(0, 6). Setting ViewScaleU to 3 is harmless there, because the next steps load a standard view and then assign the scales explicitly.

Nothing outside the tests needs to change; StoreView, LoadView, kSavedViews and kViewSlots are used as before. The merged test should still check three things. Every out-of-range set or number, including set 3 for stores, sets 0 and 5 for loads, and numbers 0, 10 and 8, leaves both tables untouched. An out-of-range load leaves both the scale and the matrix as they were. A valid store and load then returns the float-narrowed scales, centres and matrix. The separate test is then deleted so the check is not duplicated.